The debug visualization tool draws the input image, enhancement and skeleton panels with the minutiae overlaid, but it gives no sign of where the extractor found singular points. Cores and deltas should be marked on the first panel in their own distinct shapes and colours, so that the detection can be checked by eye against the ridge flow.

At the moment the program paints the stages into one large image, scaled by two, turns on antialiasing, and then loops over panels 0 and 4 to draw each minutia at an offset of panel times IMAGE_WIDTH plus 2*m.x. The template object `t` probably carries a `singular` collection, where each entry has x, y and a `delta` flag, but nothing draws it. So the core/delta detector can only be judged from numbers, not from the picture.

I will draw the singular points right after antialiasing is enabled. They go on the first panel only, at (2*sp.x, 2*sp.y), which matches the factor of two used for minutiae. Cores become yellow squares and deltas become cyan triangles, each with a 3-pixel pen. The differing shape and colour keeps them apart from the minutia markers and from each other, even where they overlap. Drawing them before the minutiae means minutia marks stay on top. I need QPolygonF for the triangle. It is worth checking that the singular coordinates use the same pixel scale as the minutiae and that the singular field exists on the template type.